The reverb's paired-unit path, which runs two units side by side in AVX2, spends more time than it needs to after the filter states for a piece are computed. Each unit makes several separate passes over the same state rows: one pass per delay line to write that line's feed, then another pass to sum the states into the output. These passes also reload the input several times. I want each unit to do this work in fewer passes over memory. The values written to the lines and the output must stay bit-identical to process(), including in pieces that wrap around a line's end.

After WidePair has filled the lane rows with filter states, it calls feedLines for the left unit and for the right unit. feedLines calls feedLine<0>, feedLine<1> and feedLine<2>. Each of those walks the piece in groups of eight. It reloads all three state rows and the input, forms that line's sum in filter order, scales it by -0.45, adds the input, and writes the result either straight into the line or into a local copy when the piece would wrap past the line's end. After that, addStates walks the same rows a fourth time, offset by one sample, to produce outL or outR. So for each unit the input is loaded three times, the state rows are read four times, and there are four loop setups. The rows are small, so the cost is mostly repeated loads and loop overhead rather than cache misses. That is the work I want to cut.

My plan is to merge all of this into one loop per unit, named feedAndSum. It takes the unit, its state rows, the input and the output. In each group of eight it loads the input once and b0, b1, b2 once. It forms the three feeds with exactly the current operation order: b0 − b1 − b2, b1 − b0 − b2, and b2 − (b0 + b1). It multiplies each by the gain, adds x, and stores to the three line destinations. Then it loads the states at n + 1 and stores their sum to out. Keeping the same subtraction order matters, because the existing comment argues that these forms equal process()'s −s_j + s_i sums exactly, and I do not want to reopen that argument. I considered keeping three templated per-line passes and only hoisting the input load, but that still walks the rows three times. Fusing everything is simpler and gives a single loop to maintain.

The wrap handling moves to the start and end of feedAndSum. Before the loop, each line decides whether writeIndex() + count <= size(). If so, its destination is the line's own storage; if not, it is one row of a copies[kReverbLines][kEffectsPiece] buffer. After the loop, any line that used a copy splits it at size() − w, copies both parts into place, and every line advances by count. The advance must come after the copy, because the copy depends on the write index from before the piece.

For the tail, the old code ran a whole-group loop followed by a separate masked remainder. In the fused loop I keep one loop that steps by eight. A small always-inline storeGroup helper uses an unmasked store when eight or more samples remain and a masked store with simd::firstLanes otherwise. The input load follows the same rule. Masked loads and stores are slow, so only the final partial group should pay for them. The unmasked state loads read past count in the last group, as they already do today, so the state rows must still be wide enough for that.

The declarations in the WidePair class have to change so that feedAndSum replaces feedLines and addStates. The call site becomes two calls, one with lanes and outL and one with lanes + kRightLane and outR. The four-wide tapped-delay loop elsewhere masks its input loads and output stores in every group, full ones included. I will give it a whole-group flag so that full groups use plain loads and stores.

A test should check that the paired path produces bit-identical line contents and output compared with the scalar process() path. It should cover piece lengths that are a multiple of eight and lengths that are not. It should also cover a write index placed so the piece wraps for some lines but not others, and confirm that no samples are written past count in either the lines or the output.